Several source and test files in the HWG, BLE HWG and SmartCard configuration parsers do not match the project's formatting rules. Some lines run past the column limit, and some lambdas open their braces on the same line. Running the formatter over them rewrites many lines, which hides real edits in reviews and makes any formatting check noisy. These files should be brought into line with the formatter as it is configured today. The change must be formatting only: no behaviour changes, and every exception message keeps exactly the same text.

The HWG parser works correctly, but its layout does not match what the formatter produces. In WriteConfigurationToHwgFile, the signature packs all four parameters onto three long lines aligned to the open parenthesis. The `LibraryVersion = ` append chain sits on one long line, while the `DeviceFirmwareVersion` chain just below it is already broken per call. The StoreFile call is also one long line. Several PYX_THROW calls, with a string literal or a fmt::format message, run past the limit. The std::find_if in writeUnnamedBlock is aligned to the open parenthesis in a way the formatter would not choose. None of this changes behaviour, but every later touch of these functions would bring formatting churn with it.

The likely cause is that these lines were written to a wider or different column setting, or were never run through the current configuration. The mismatches are consistent across files. Overlong calls get wrapped, long method chains go one call per line, and lambda bodies in the tests start their brace on a new line. That points to the project configuration, not to scattered mistakes.

I will run the formatter over the affected files instead of fixing lines by hand. That gives exactly what a later check expects and does not leave near-misses behind. I do not want clang-format off regions or a relaxed configuration. The code itself already follows the stricter layout in places, such as the DeviceFirmwareVersion chain, so the configuration is the reference and the stragglers should conform to it. Per line, the choice is mechanical: break after the first argument of PYX_THROW, or put the whole argument list on the next line when that fits.

A few results look odd, and I will accept them deliberately. The formatter never splits string literals. So in ExtractExtendedConfiguration, the "Invalid extended configuration data size" message moves onto its own line inside fmt::format and may still be long. I will leave it that way rather than split the literal by hand, so the message text stays identical. In the property table, the PYX_FLAG and PYX_NUMBER macros become a Row followed by a braced block on separate lines. The tokens are unchanged, so the expanded initialisers stay the same, and the constexpr kRows array is built as before. The table entries that no longer fit are rewrapped. Their names, descriptions and field order stay the same, which matters because the reader matches properties by prefix in that order.

The same pass covers the other files: the HWG tests, the property table, the BLE HWG writer's `:Library Version:` chain, and the long PYX_THROW in the SmartCard INI reader. The test lambdas sectionOf and failureOf get their braces moved. The chained setter call on the sample configuration and the ReadConfigurationFromHwgFile chain are split one call per line. Any other files the formatter touches in the same run probably belong in this change too, so the tree ends up uniformly formatted. That still needs a full-tree run to confirm.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The HWG round-trip tests, the CRC tests, and the tests that compare exact failure messages, such as "Failed to read CRC line from HWG file" and "Missing property … in HWG file", should pass untouched. After that, a formatter dry run over the tree should report no differences.